When a shapefile is converted, its vertices are not checked for plausibility, so implausible coordinates go unreported even though other inputs are checked. Each implausible vertex should produce a warning counted against its record number, so the job's end report names the affected records.

Right now `ShapeRun::Transform` only passes a point through the chain with `TransformPoint` (height 0) and copies back the first two results. Nothing looks at whether the input or output is plausible. The job runner now clears `session.warnings` at the start of each job. At the end it writes a `WarningReport` into the log, and that report gets `t.optSHP`, probably so it can speak of records instead of lines. So the shapefile driver only has to feed the collector. I build a `PlausibilityContext` once per run with `MakePlausibilityContext(s_)` and keep it in a const member. It has to be declared after `s_` so that initialising it from the session is valid. The other choice, rebuilding the context for every vertex, would waste work in the inner loop.

In `Transform` I call `CheckPoint(checks_, x, r)` and add the result under `curRecord_`. I use the record and not a line number because records are the unit a user can find in a shapefile. Transform is probably also reached for things that are not vertices of a record, such as header or bounding-box values. So I only record a warning when `curRecord_ > 0 && curPoint_ >= 0`. I still need to check that those counters are set this way everywhere Transform is called. A test should pin down three things. A vertex outside the plausible range gives a warning tied to its record. Header or bounding-box transforms add nothing. Converting again starts with an empty warning list.